Reading a GBuffer's bytes should be a pure read, but it is not. GetPtr() is const, yet it may swap borrowed bytes for an owned copy and writes the zero terminators itself. So two threads reading one shared buffer race with each other. The terminators should already be in place after every change, so that any number of threads can read a buffer that no one is changing.

Two related gaps should close at the same time. First, asking a borrowed buffer for room to write must really give that room. Second, a double format with an enormous width or precision must not make the C library build a text gigabytes long.

Today GetPtr() const does real work. An empty buffer that owns no block, or one that never held bytes, gets shared zeros. Borrowed bytes are handed out only if the lender's capacity runs past the length and a zero follows; otherwise the buffer makes an owned copy there and then. Owned data gets both terminators written on every call. That is why mData and mCapacity are mutable and why DropBorrowed, AdoptBlock and MakeOwnedCopy are const. The cost is that a "const" read writes to memory, so two readers of one buffer race, which contradicts the header's own promise that borrowed bytes may be read by many.

I could keep the lazy scheme and add a lock or an atomic flag, but that puts synchronisation on the hottest accessor for something rarely needed. Instead I move the duty to the writers. Every operation that changes the bytes or the length writes the terminators, and the invariant goes next to mData: with a length above 0, mData[mLength] is zero, and so is mData[mLength + 1] when owned. GetPtr becomes an inline plain read, returning the cZeros member (replacing the anonymous sZeros) when mLength is 0. The mutable qualifiers go, and the three helpers lose their const.

That shifts the borrowed case into Borrow itself. GetPtr can no longer make a terminated copy later, so bytes offered without a zero after them must be copied at once. If the capacity is at or below n, or bytes[n] is non-zero, I copy through CopyIn. Checking the capacity first keeps bytes[n] from being read when nothing readable follows. The old rule that a capacity below n counts as n goes away, and mCapacity takes the lender's capacity as given. Both SetFromStatic overloads and TakeByteArray route through here, so their comments need updating. The empty paths of CopyIn and Borrow now call Clear() rather than setting the length and dropping borrowed bytes by hand.

Allocate has a related flaw. A borrowed buffer whose lender had spare capacity stayed borrowed, yet GetWritePtr then made an owned copy sized for the length, not the room asked for. Bytes written there could overrun it. Now, whenever n exceeds the borrowed length, Allocate makes an owned copy with that room. There is a second write path to cover. A caller that writes past the length through GetWritePtr must then call SetLength, which writes the terminators again. SetLength keeps borrowed bytes only when the length stays the same, because a borrowed shorter length would have no zero after it. The header has to state all of this. GetHash becomes an inline call to a static noexcept Hash over raw bytes, which treats null or n < 1 as empty, so the null mData of a never-used buffer is fine. It can probably also serve callers hashing bytes that are not in a buffer.

Separately, Set(double, format) passes its format to the C library, which builds the whole text, so "%.777777777f" would ask for gigabytes. The format check will refuse a width or precision above 1024 by counting digits and stopping growth past that limit. A format that prints nothing also gives an empty text. The header comment must say both.

Tests should pin down several things. A case table should start from a long owned text and apply each edit: assign, Set, SetLength shorter, the same and longer, Remove, Replace, append, sub-buffer into self, and writing past the length then SetLength. Each must leave GetPtr readable as the exact C string. A borrowed buffer with lender capacity 10 and Allocate(8) must become owned with at least 8 bytes of room, and it must leave the lender untouched. The existing test expecting Allocate(5) on a borrowed three-byte text to stay borrowed is now wrong and should use a request within the length. Bytes placed at a page end with nothing readable after them would probably show that Borrow copies without reading past them. Oversized format fields should give an empty text.